In the company setup screen the name field is 35 columns wide, but a stored company name can be longer. Such a name must stay whole. It should be editable by scrolling inside the field without drawing past the field on screen. If the user changes only another value, such as the address, and saves, the full name must still be in the setup table and in the session's setup text.

The company setup form loads each value from the row of its key (`\xE0SET101` for the name, `\xE0SET102` for the address) into a field on the form, then writes the edited values back to those rows when the user saves. The name field is 35 columns wide. My guess is that the edit buffer is sized from that width. If so, a longer KET value is cut when it is loaded, and the cut copy is written back on save even when the user never touched the name. That loses data silently.

I could widen the field to the longest possible name, but that would draw past column 62 and break the layout. So I would make the name a scrolling field: the buffer holds the whole value, and the field still shows only 35 columns. A value the user does not edit then goes back to storage unchanged. The same value also has to reach `STP.text[1]` in the session, so I need to check the code that refreshes the session from the saved rows.

The test stores a 47-character name and an address. It presses Enter to pass over the name, types "JL. BARU" into the address, and uses Ctrl+Y to clear what is left of the old address. It then saves with PgDn and confirms with Y. On the first screen, row 5 from column 28 should show exactly the first 35 characters, and the 12 columns from 63 should be blank. After saving, row 1's KET must equal the full name, row 2's KET must be "JL. BARU", and the trimmed `STP.text[1]` must equal the name.